The name selection screen mixes two jobs. Besides drawing widgets, it decides what the roster list shows, tracks the chosen student, signs the student in, prepares levels and practice times, resets the hub's filters and starts the program menu. As a result, that behaviour can only be checked by driving the whole screen through widgets. I want the selection rules to live apart from the widgets so they can be tested on their own. The screen should look and behave exactly as it does now: same controls, same defaults, same sound on a bad confirm.

Today NameScreen owns all of the state and logic itself. It keeps m_displayMode, m_lists and m_chosenStudent, and a QStringListModel called m_names. In showRoster it recomputes statistics, calls roster::namelist::loadLists with the combo's text, fills three models and picks row 0. On confirm it calls signIn, plays kind sound 4 on failure, and on success runs catalogue::setUpLevels and standards::setPracticeTimes. On activate it seeds the random generator, sets run.gradeGroup and clears hubGradeFilter and hubPeriod. leaveForProgramMenu builds the launcher path by hand. None of this needs a widget, yet none of it can run without one.

My plan is to move that logic into a roster::NameSelection member, built from the slices of AppState it touches plus the services. It owns the names model, the display mode, the chosen name and student, and the confirm outcome. The screen keeps only presentation: the waiting panel, the two hidden working models List2 and List3, the labels, the sound, navigation and error reporting. I prefer this to just moving free functions into roster::namelist. The chosen-row state and the early return when the display mode is unchanged are stateful, and they belong with the model that the list view shows.

Every way of redrawing (activate, the combo, the radio buttons, showRoster) should go through one drawList helper. It takes the selection's drawing step as a callable returning app::Status. It shows the waiting panel, sets m_redrawing, runs the step, clears the flag, shows the choice, ends the panel and then reports any failure. The hidden models and the current index get updated from the names model's modelReset signal in listDrawn. Because m_redrawing is still set while that runs, setCurrentIndex there does not call chooseRow a second time. The selection should pick row 0 itself, so showChoice afterwards only copies its result into the labels. One difference: before, a load failure returned early without touching the labels. Now showChoice always runs and the report comes after the panel closes. I think that is fine, but the selection must leave a sane chosen name after a failure.

There are edge cases to carry over. Row 0 is the dashed separator. It never set a student number, and m_chosenStudent was -1 until a real row was chosen. showChoice therefore writes the number only when chosenStudent is 0 or more. confirm used to bail out when the O.K. button was hidden, and the '1' key checked this too. That check now has to come back from the selection as Ignored, so the key handler can call confirm unconditionally. If the selection can't see the button, it will probably need its own signed-in flag, and I must check that carefully. The wrong-name sound kind becomes a named constant on the selection, but the screen still plays it, since sound belongs to the screen.

The header changes too. It includes the selection instead of NameList and <functional>. displayMode() and lists() forward to the selection. The removed members go, and the comment should say List1 sits over the selection's model. The list view's model is no longer a QStringListModel, so the test helper rows() must read rows through the generic model interface. Clicking a row through the scaled window needs clickThroughWindow to take a point. I will move it out of the hub test support into shared test support, probably next to ScaledWindow.

Screen tests should pin down what is still the screen's: the default radio button, the combo contents, the "名前を選びなさい" label, and that the view's rows equal screen->lists().names, with List2 and List3 matching. A click seen through the window should update lblChosenName, and O.K. should reach the hub. Checks on run.gradeGroup, the display-mode value and the exact roster lines belong in separate NameSelection tests with no widgets. Those tests should cover the unchanged-mode early return, the hub reset on activate, and each Confirmation outcome.